The monthly, weekly and daily check calculators work out UIF against a monthly limit. That limit is the Setup limit in 2009/10 and, in later years, the ceiling in force on the period's last day or the pay date. Once a calculation ends, nothing records which monthly limit it used. A caller or a test can only infer it from the UIF amounts, which are clipped and scaled to the week or day. Each calculator should keep the monthly limit its last calculation used, so it can be shown or checked directly, especially around ceiling changes.

Today CalculateMonthlyCheck, CalculateWeeklyCheck and CalculateDailyCheck each compute a local `limit` from UIFMonthlyCeilingOn. The monthly one passes `v.E`. The weekly and daily ones pass the pay day derived from `v.PayDate`, and all three pass the Setup `settings.UIFLimit`. The local is then wrapped in MonthlyUIFLimit, WeeklyUIFLimit or DailyUIFLimit before it goes into ContributionsFor. After that it is thrown away. The values struct keeps only UIFEmployee, UIFEmployer and SDL, so the ceiling that decided them can't be recovered except by reversing the weekly 12/52 or daily 12/200 scaling.

The simplest fix is to let the values structs carry it. I will add a `UIFMonthlyLimitUsed` field, defaulting to 0, to MonthlyCheckValues and WeeklyCheckValues, and probably to DailyCheckValues too, since the daily test will read it. Each calculator then assigns UIFMonthlyCeilingOn's result straight into that field instead of a local, and passes the field into the limit wrapper. That keeps one source of truth: the recorded value is exactly the one the contributions were computed from. I considered exposing a separate query function that recomputes the ceiling for a date. I don't like it because it could drift from what the calculation actually did, for example in 2009/10, where the Setup limit applies instead of a dated ceiling. Storing the monthly figure, not the scaled weekly or daily one, keeps the meaning the same across all three calculators and matches how the ceilings are published.

On edge cases: CalculateMonthlyCheck is documented to leave every value as it was when it refuses. The assignment comes after the refusal returns, so a refused calculation keeps the previous limit, which is consistent with that contract. The weekly check also has an early refusal from WorkWeekCheck before the assignment, so the same holds there. The daily calculator has no refusal path in this code. Before any calculation the field reads 0, and that is fine as "nothing computed yet". The header comment should say plainly that the field holds the Setup limit in 2009/10 and the ceiling in force otherwise.

Other code that consumes these structs, such as a batch or display layer, might want to output the new field. That still needs a look, but it is optional for this change. Some long lines I'm touching in the test and header files also want rewrapping to the project's line width, so I'll tidy those while I'm there. That rewrapping changes no test values.

For tests, the UIFCeilingByDate parameterised test already runs each calculator with Rem 50000 and a date on either side of a ceiling boundary. It checks the UIF amounts against `c.monthlyCeiling`. I'll add an exact equality check that `UIFMonthlyLimitUsed` equals `c.monthlyCeiling` for the monthly, weekly and daily results. Exact equality is right here because the value is passed through unchanged, not computed in floating point. That pins down both that the field is filled and that it reflects the date-dependent ceiling rather than the Setup limit.

I won't change the contribution arithmetic, so the existing EXPECT_NEAR checks on UIFEmployee and UIFEmployer should keep passing as they are. They are the guard that switching from the local to the field changed no figures.